`n_sse_connect` writes the path, host and user agent it is given straight into the request. Callers often take these texts from somewhere else, such as a link or a setting. A value holding a space, CR, LF, DEL or another control byte can end the request line early or add header lines the caller never meant to send. An empty path is not caught either.

Such texts should be refused before any connection is tried, with a clear log message. Ordinary user agents, which usually contain spaces, must keep working.

Today `n_sse_connect` only asserts that host, port, path and callback are non-null. It then allocates the connection and parser and goes on to connect. Whatever bytes the caller passed end up in the request line and in the Host and User-Agent fields. The WebSocket side now refuses a host or path with spaces or control characters through `_wsh_request_text_ok`. That helper rejects an empty text and any byte at or below 0x20 or equal to 0x7F. The SSE client should get the same guard, since it builds its request from the same kind of outside text.

I'll check at the very top of `n_sse_connect`, before allocating anything or opening a socket. On failure it logs one message, "n_sse_connect: path, host or user agent has control characters or spaces", and returns null.

Host and path go through `_wsh_request_text_ok`. The user agent cannot use that rule, because real agents like "Mozilla/5.0 (X11; Linux) quorvane" contain spaces. For it I use `n_http_field_value_ok`, which the test expects to accept spaces but not CR or LF. A null user agent stays allowed, as before. One shared strict rule for all three would be simpler, but it would break normal callers.

The test needs to show both that the texts are refused and that no connection was attempted. I point every case at a `qvnettest::ClosedPort`, which is why the test file now includes "net_test_helpers.h". If a connect were tried, the log would contain "TCP connect failed", and the test asserts that it does not. The cases cover:
- a path carrying CRLF and extra header lines
- a space in the path
- DEL in the path
- an empty path
- a host with CRLF
- a user agent with CRLF
- a user agent ending in a bare LF

`SCOPED_TRACE` on each field makes a failing case easy to identify.

A positive case closes the test. It connects to a real `SseServer` at /whoami with a spaced user agent and checks the echoed event. That event carries the Host, the full agent text and Accept: text/event-stream, so it pins down that the spaces reached the server unchanged.